The test suites keep two copies of the temporary-directory and file helpers: one in the app tests and one in the fs tests. The suites should share a single test-support helper with clear byte-oriented read and write names, so fixes land once and the helpers behave the same everywhere.

Today the app session tests include "app/temp_folder.h" for TempFolder and the testing::ReadFile and testing::WriteFile helpers. The fs and os tests include "fs/temp_dir.h" instead. These are probably two separate implementations of the same idea. The helpers compare raw file contents: the fixed 128-byte block, whole disk images of 160 × kSideBytes bytes, and INI text with CRLF line endings. "ReadFile" hides the fact that no newline translation is wanted. I want every test to include one shared header under support, next to the existing xserver helper, and I want the calls renamed to ReadBytes and WriteBytes so the byte-exact intent is plain.

I am keeping the rename mechanical in this file. The include changes, and the two ReadFile calls become ReadBytes, one on disk.opd and one on empty.opd. The TempFolder usage stays as it is. The same swap is needed in the settings, image-file, program and main tests, and in the fs/os tests that included fs/temp_dir.h. The build file probably also needs the old headers dropped and the support target linked. The existing assertions already pin down the behaviour, so no new test is needed.